The CLI commands that create or edit an account each repeat the same handling of the records' account-name verdict, reporting "already exists" or an empty name in their own copies. The refusal messages and exit status should come from a single place, so every command refuses the same way.

This command runs `records.checkAccountName` on the section, the account-name value and the third argument. It then switches over `NameCheck`. `Ok` falls through, `Exists` fails with `kAlreadyExists`, and `Empty` fails with "Пустое имя аккаунта." Another command has the identical switch. If the wording or exit status ever changes in one copy and not the other, the commands start to disagree. I'll add a small helper next to `fail` in the cli namespace, `refusedAccountName(console, check)`. It returns an optional exit status: nothing when the name is fine, otherwise the result of `fail`. Each caller returns that status if the helper gives one.

I'm returning an optional status rather than a bool plus a separate `fail` call, so the message and the status stay inside the helper. Inside it, the `Empty` case breaks out of the switch to the final `fail`. That gives the function a return on every path, and the compiler still warns if a new enum value appears. Tests should check that each refused case prints the same text and exit status through both commands, and that a valid name goes on to the password step.